The full-text candidate lists kept in the search cache hold each matching document's whole text, even though retrieval only reads a short window from the start of the trimmed text. Large scrolls therefore bloat the cache. Cached rows should keep only what that window needs, and ranking results must stay exactly the same.

Right now candidate_from_row copies column 6 in full, so every row that fts_rows places in the shared cache carries the whole document. Retrieval only looks at the first kWindowChars code points of trim(text). I want to cut the text so that prefix(trim(cut), n) equals prefix(trim(s), n). A plain byte cut is wrong because it can split a multi-byte code point. A code-point cut is also wrong: if whitespace ends the prefix, trim on the cut text eats that whitespace and the window comes out shorter. So the function I add to the text header drops leading space with ltrim and then walks code points with next_cp until it finds the first non-space code point at or past index n. The cut includes that code point, which keeps the trailing space intact. If no such code point exists, it returns all of ltrim(s).

To avoid copying the whole column first, I need a text_view on Stmt. The fts_search result that is never cached keeps whole rows. A randomized test should pin the prefix equality over pieces covering multi-byte spaces, invalid bytes, and n longer than the text, plus a few exact examples.